Three test files each keep their own identical helper for answering a message box: it clicks a standard button and can keep the box's text. The copies can drift apart. The tests should share one helper that lives next to the other user-driving test helpers.

Each of these three test files defines, in its anonymous namespace, a function returning a std::function<void(QWidget*)>. The function casts the widget to QMessageBox, asserts that the cast worked, optionally copies box->text() into a caller-supplied QString, and clicks the requested standard button. The three bodies match, and only one has a comment. That is plain duplication. The natural home is the shared header, which already offers Answer, AnswerInTurn, Settle and WaitFor in namespace test, all driving dialogs like a user would. I move the helper there as an inline function and replace each local copy with a using-declaration for test::Box. That way the call sites stay exactly as they are.

The header then needs the QMessageBox and QAbstractButton includes, because button() returns a QAbstractButton that we click. The helper relies on ASSERT_NE, so the header probably needs gtest already; I still need to check that. The file-dialog helpers stay local for now, since their signatures differ between files. The existing tests that answer message boxes are the check that behaviour stays the same.